After a non-advancing formatted write, the formatted-output engine keeps its own note that the unit's record is still open. That note goes stale whenever the record is finished some other way, for example by another kind of write or by ending the line. The next formatted write then continues a record that has already ended. Whether a record is open should be known in one place and always agree with the unit.

Right now `write_unit_impl` reads a function-local static map from `open_records()` to decide whether the unit's record is `continued`, and it passes that to `run_writer`. The engine updates the map only around its own `io::write_line` and `io::write_partial` calls. Any other route that completes a line misses it, whether `io::end_line` or a writer that is not this engine. Closing and reopening a unit would probably leave a stale entry as well. That is the bug: there are two sources of truth, and only the I/O layer sees every transfer.

I'm moving the state into the unit. The I/O layer sets a `record_open` flag in `write_partial` and clears it in `write_line`. `end_line` goes through `write_line`, so it clears the flag too. A new `io::has_partial(unit)` exposes the flag. It returns false for an unconnected unit. The engine then drops its map and all the bookkeeping around it. I am not patching every other caller to clear the map, because that would not scale. One edge case: a partial write of empty text still marks the record open, which matches what a non-advancing write means. If flushing the pending partial fails, `write_line` returns before it clears the flag. Whether that should be so needs a look. A test should do a non-advancing formatted write, end the line another way such as `end_line`, and then check that the next formatted write starts a fresh record.